Two failure paths at start-up and uninstall still need pinning down. A stored settings file that lacks some keys is normally repaired as it is read: the keys are added, the date changes and a message says so. If the start is then refused because of a stored value it cannot use, none of that repair should happen and the file should stay byte for byte. An uninstall that cannot remove everything, such as a subfolder left by an earlier sudo run, must say so: open the error window, write the report and exit with status 3. A very deep folder tree must still be removed whole.

The hostile-start tests already check that a start refused for an unusable stored value, such as the IconPatch value from kStorableControlValues, leaves the tree and the file alone. Every file those tests use is complete. That leaves one path open. A file that lacks keys is repaired while it is read, which means keys are added, the date changes and the repaired message is shown. If that repair runs before the value check, a refused start would still rewrite the file. I want a test that closes this gap in every place from kPlaces.

To build such a file I take StoredFile and cut out whole key lines: URLtoMSG, CSIconPatch and Version. A small lambda finds "\r\n" followed by the key and "=", then erases from just after that CRLF through the next CRLF. It assumes each key is present, so I assert that URLtoMSG is really gone before relying on it. For each place, Prepare plants the text, Snapshot records the tree, and ExpectRefused checks the refusal naming "(IconPatch)". The file's bytes must also equal the planted text. A counterpart with usable values keeps the test honest. It uses the same file minus URLtoMSG and CSIconPatch, placed beside the program. That start must exit 0, mention "message box" on stderr, and leave URLtoMSG= in the file. Without it, a repair that simply never happens would pass unnoticed.

The uninstall case is harder to set up. A folder of another user can only be made as root, and root is not stopped by modes, so the program itself has to run unprivileged. In the folder unit tests a forked child calls setresuid. Here the program is a separate process, so I run it under /usr/bin/setpriv as uid and gid 65534 with groups cleared. Start has to accept that wrapper as a third argument, and I still need to check that the helper passes it through. The modal driver is copied into the home root, because the unprivileged user probably cannot reach it where it is built. Everything under the home root, and the root itself, is chowned to 65534. Only after that is sudo/state written as root inside the Prog folder, so it is the one thing left that the program cannot remove.

The deep tree has to be built level by level with mkdirat, fchownat and openat from a held descriptor. Its full path grows past what any path call accepts, so ordinary path calls cannot make it. I stop at 3,000 levels and close each descriptor as I go down. The tree goes under Deep in the product folder, and every level is given to 65534.

The assertions follow from that setup. Uninstalling Prog with the driver pressing Button3 must not time out, must exit with 3, and must print "could not be removed". The report must start with "UFormError". sudo/state must still read "root's", and Kestrune.ini must be gone, because everything else that can be removed still goes. Uninstalling Deep with no driver action must exit 0, leave no Deep folder, and write no report, since any window there would be a failure. The test skips without the driver, without root, or without setpriv.

Two lower-level pieces are worth checking together with this. DeleteDirectory needs to report its failure, probably as UP.008-04, and note it in FolderRemovalFailed so the run can return status 3. It also needs to remove a tree deeper than the descriptor limit. The e2e test needs fcntl.h for open and the O_ flags.